The radar window source does not follow one consistent layout. Some lines run well past the width used elsewhere. Short functions and switch cases are squeezed onto single lines. The neighbouring GL widget and GUI test files have the same drift, and their access specifiers are indented differently from the house style. This makes diffs noisy and the code harder to scan. I want these files brought into line with a single project-wide formatting style: consistent wrapping, one statement per line, uniform indentation. Behaviour must not change at all.

Today `RadarCaption` is a one-line function body. The `RadarGlWidget` construction in the `RadarWindow` constructor runs past the line width. `keyPressEvent` packs each case label, its call and its `break` (or the default's `QWidget::keyPressEvent` plus `return`) onto a single line. The related header puts `public:`/`protected:`/`private:` flush left, the widget's constructor signature and initializer list are long, and the test file has an over-wide `REQUIRE_DISPLAY` macro and long `gluProject`/`SymbolPixelsIn` calls. None of this is a bug. It is style drift, probably from code written before a formatter was applied consistently.

I'd rather run one mechanical formatter pass over all the touched files together than hand-edit the worst lines. A shared style settles it once, and later changes will not reintroduce mixed layouts. The output suggests wrapping near 100 columns, access specifiers indented two spaces, and case bodies and out-of-class function bodies on their own lines. Short inline accessors in the header such as `framesDrawn()` stay on one line. I need to check that the switch keeps its exact control flow. The default branch must still return before `Redraw()`, and every other key must still break and reach `Redraw()`. The lambda passed to `RadarGlWidget` must still call `FillInputs(in)`, and the macro's backslash continuations must still be intact after realignment.

Since only whitespace and line breaks move, the check is that everything builds and the existing tests pass unchanged. That covers the GUI tests that check target pixels against `gluProject`, and the key and zoom handling. A check in the build that the files are already formatted would probably keep them that way, but whether to add one still needs a look.